Each weather refresh rebuilds the station and layer lists by deleting every row and adding them back. Every added row and set cell repaints the list, so it flickers and the refresh is slow. A rebuilt list should repaint once, when it is complete.

Today RebuildList returns early when ShownLayerRows says the list already has rows and ListUnchanged(kind) holds. Otherwise it clears the list with PlatformListDeleteAllRows, fills it row by row with PlatformListAddRow and PlatformListSetCell, and for most kinds appends the numbered row. The list control repaints after each of these calls. I plan a platform call that holds redraw. On Windows it sends WM_SETREDRAW. On release it calls RedrawWindow with invalidate, so one full repaint happens. I prefer this over any list-specific batching because it wraps the existing delete/add/set sequence unchanged. The skip path returns before the hold, so nothing is left frozen. Setting the window title on every refresh is related noise, so I also skip it when the text is unchanged.

The risk is a hold that is never released. That would leave a list that never repaints. The fake list in the tests needs to record the hold state, probably a RedrawHeld flag. The connected-refresh test should check that every kind from 0 to LIST_COUNT - 1 ends released.